The test that checks .mot records the way the run reads them also builds files with real S-record tools, so it fails or misbehaves on machines where those tools are missing. The suite should run the same everywhere, relying only on inputs the tests construct themselves.

Today `RecordsAreCheckedAsTheRunWillReadThem` first loops over handwritten record texts and compares `verdict()` with the expected message. It then writes `appMain.mot` twice more. One file comes from `motfiles::objcopyMot` and the other from `motfiles::srecCatMot`, each built from `pattern` data with a `HEAD_AREA_SIZE` head. Both are expected to give an empty verdict. Those helpers probably call external programs, so the result depends on what the build machine has installed. The random round-trip test in the stuffing tests does not have this problem, since `std::mt19937` seeded with 7 gives the same sequence everywhere.

I could guard the two cases with a skip when a tool is absent. That would hide coverage quietly and still leave the outcome depending on the environment. Checking in pre-generated files would add fixtures to maintain. So I am dropping the tool-produced files and keeping the table-driven cases, which already exercise the record checks. The table is what the test should pin down, and it must run without spawning any process. I still need to look at whether `objcopyMot` and `srecCatMot` are used anywhere else. If they are not, they probably become dead helpers.